The D and d commands in the document header are meant to be 13 characters each. When the colour intensity or the D and d values are outside what the settings allow, such as -1, the most positive or most negative value, or large numbers coming from an application's private settings, the fields overflow their widths. The printer then receives commands like "-429491674252443200042949771". I want both commands to stay exactly 13 characters for any input. Each field should be held to what its width can show, and the intensity should be taken within 0 to 100, so that malformed settings can no longer produce a garbled header.

Today the document-start code builds the D and d commands from the settings values by multiplication. The products wrap as unsigned 32-bit values, and the results are written into the command with nothing limiting each field to its width. The existing expectations show the effect: "minus one" and "most positive" produce a 28-character D command and a 19-character d command. "Most negative" produces 17 characters, and "value2 largest before wrapping" ends in "42949772". Because the printer reads these as fixed-width commands, every later field moves and the command no longer means what it should.

I keep the unsigned 32-bit wrap, because "value2 first to wrap" at 27709467 still gives "0101". What I add is a limit on each field after it is computed. A width-4 field is held to -999 through 9999 and a width-2 field to -9 through 99. The colour intensity is taken as 0 to 100 before it enters the product, so a value of 101, 1000 or 0x40000000 yields "07" where "08" and the wrapped values appeared before. I could reject out-of-range settings at this point, but that would mean choosing a fallback for every field in the header code. Holding each field to its width keeps the output well formed whatever arrives. The separate work in the settings merge, which sends out-of-range private values back to their defaults, cuts down what reaches this code, but I do not want the header to depend on it.

The edge cases I need to watch are the exact points where a field reaches its bound. Value2 6386 gives 9998 and 6387 gives 9999. Value1 299 gives -994, and value1 1000 stops at -999. Value3 820 gives 98 and anything larger gives 99. I also have to handle INT32_MIN, which produces 9999 in the B field and 00 in the d command, and negative inputs, which must not show more than three digits after the sign.

The test should pin each of those boundaries on both sides, keep the existing defaults and intensity-25 expectations unchanged, and check that every expected string is 13 characters long. The comment above the test also needs updating, so that it describes the width limits and the 0 to 100 intensity rule and not only the wrapping.